The test helper that starts a player child process calls the plugin without taking the run directory's lock, which our hosts always hold around each call. Fault tests therefore cannot reproduce real host behaviour. Players should be able to hold that lock per call when a test asks for it.

Right now startPlayer forks a child through startChild. That child loads the plugin, optionally writes a byte to the ready descriptor, and then loops over rounds. Each round makes two bare plugmain calls: the question "出题", then "B", or "A" when (firstRound + n) % 3 == 2. Nothing is serialised across processes. So any test that runs several players against one run directory exercises concurrency that real hosts never produce, because they take the directory lock around each call.

I'll add a trailing bool locked that defaults to false, so existing callers keep their current behaviour. The child builds a run_lock::RunDirectoryLock on runDirectory + "/plugin" and sends both calls through one small lambda. When locked is set, the lambda keeps a Hold in an optional for exactly the length of that plugmain call. Holding per call rather than per round matches what hosts do and keeps the A/B choice identical.

Tests should pin down two things. Locked players contending on one directory must still finish all their rounds. With locked left false, the helper must behave as it does today.